The tests that check the plugin's panel is drawn in a host's window each hard-code the display's first-line box (70, 330, 450, 32) and the panel's width. If the panel layout moves or resizes that line, these checks drift out of step and look at the wrong pixels. They should follow the real layout.

Right now the CLAP panel test checks that the display is lit by taking `shot.brightest` over a box written as literal panel units (70, 330, 450, 32), scaled through an `onPanel` helper. The plugin-host test keeps its own copy of the same numbers and its own scaling lambda with 2048 hard-coded as the panel width. Both copies describe where the editor draws the program name, but neither reads it from the editor's layout. A change to the panel would leave both tests probing an area that may no longer hold the name.

I'll give `Shot` a single query, `displayLit(left, top, panelWidth)`. It takes the first display line's box from `panel::displayLines[0]`, scales it by `panelWidth / panel::width`, and applies the same brightness threshold above 0.6. Each test then passes in its own origin: 0, 0 for the CLAP window, and the editor's offset inside the window for the plugin host. It also passes the drawn width, which drops the duplicated arithmetic and comments. The tests should still require that the display is lit inside the host's window. The pixel check must be unchanged except for where the box comes from.